Programs launched through ShellExecuteExW on this POSIX layer stay in the caller's process group and session. Anything that ends that group or session, such as a closed terminal or a test harness ending its group, also kills the launched program. On Windows such a program runs on independently, so a removal it started gets cut off here. Launched programs should outlive their starter's group and session.

Right now spawnProcess takes a SpawnRequest and sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child resets its signal mask and dispositions but inherits the parent's process group and session. A hangup or group-wide kill aimed at the starter therefore reaches the child too. ShellExecuteExW is meant to start a program the way the Windows shell would, so the child should run on by itself. I'll add an ownSession field to SpawnRequest, defaulting to false, and turn on POSIX_SPAWN_SETSID only when it is set. ShellExecuteExW sets it. Other callers of spawnProcess probably want to stay in the caller's group, so I'm not changing the default. I'd rather use the spawn attribute than fork, setsid and exec by hand, because the code already builds on posix_spawn's attribute list and a new session also gives the child a new process group. POSIX_SPAWN_SETSID needs a fairly recent libc, which still needs a check.

The test runs /bin/sh through ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. The child writes /proc/self/stat to a file, and the test waits on hProcess. I parse the fields after the last ')' so a command name with spaces can't shift them. Then I check that the session differs from getsid(0) and the group differs from getpgrp().